The voice bank's render still runs each voice's whole frame on its own: envelopes, ramps and amplitude smoothing. Only the channel work after the generators runs across all voices in vector lanes. I want the envelope and ramp work vectorised across the bank's voices as well, to cut per-sample cost. Each voice must keep exactly the float operations it gets when rendered alone.

Today the bank's render hands each active voice its channel controls and calls processFrame one voice at a time. It copies the VoiceFrame fields into SampleLanes and only then runs the filter and channel stages across all voices in vector lanes. The five decay envelopes, accent, attack, pitch, frequency and FM ramps, and the amplitude and filter-envelope smoothing are identical work for every voice, yet they run scalar. The bank will hold a FrameLanes member that owns that state in lanes while it renders. The voice keeps only what is genuinely per-voice: pulses and LFO, oscillators, noise, click, and the silent path.

I'm not vectorising the oscillators themselves; they already use lanes internally. The header comment on render has to say what now runs per voice and what runs in lanes. Edge cases are voices that run but no longer sound, which must glide amplitude to 0 and still render the click, and keeping lane and object ownership consistent through the load and store paths. The key test is that bank output matches renderVoiceChannel per voice sample for sample, including after retriggers and while some voices are silent.